Renaming a file's code while another workstation has that file open currently goes ahead. The other workstation later writes its files back under the old code. A rename should be refused with the usual "in use" reason whenever the record's lock names another workstation. After a successful rename, the record's lock should follow the record to its new name.

Today TFileCodeChange::Execute builds a plan with Plan(oldCode, newCode, mode) and refuses only when the plan reports a problem or a folder that gets written into is not writable. Nothing checks whether the record's keys on disk name another workstation. That workstation still holds the file under the old code, so a rename leaves it writing files that reappear under that code. I am making a rename ask record.FileLock.OtherHolder() first. If it names someone, the plan stays empty and the reason is TEntityLock::InUseText. That way the message matches the lock's own refusal instead of being a second wording. A copy does not need this check, because the old code's files stay where they are.

In Carry, after record.Save, the companion lock has to move to the new file name through FollowRecord. The header comment describing the checks needs updating to say all of this. Tests should pin down three things. A rename over keys held by another workstation fails with exactly InUseText and touches nothing. A copy in the same situation still proceeds. After a successful rename, the lock is tied to the new name.